The test log capture helper leaves the process in a changed state when it ends. The registry variable stays pointed at a settings file that is deleted, and later records have nowhere to go. Tests need several captures in a row in one process, with the environment put back each time.

Right now the capture writes a settings file that keeps Levels 0x20 and Systems 0x200, names a fresh log file, points QRVPFUNCS_REGISTRY at that file and calls _LogInit. Lines() waits on _LogClose and returns the records. Nothing is said about what happens after that, or when the capture is destroyed. So a second capture in the same test binary probably inherits a stale registry value and filters that are still open. I plan to remember the earlier value of QRVPFUNCS_REGISTRY, and whether it was set at all, in two new members: previousStore_ and hadPreviousStore_. When the capture ends it restores that value, or unsets the variable if it was never set. It also shuts the filters and sends forced records to the null device.

I only support captures one after another. Nesting them would need a stack of saved states, and I don't need that. The header comment also needs a change. Records written after Lines() must still reach the file, so Lines() can't be what tears the capture down. The teardown belongs in the destructor, which is in the source file and still needs a look. A test should run two captures back to back and check that each one sees only its own records. It should also check that the variable is back to its earlier value, and unset if it was unset before.